Server uptime still reads the system's wall time directly, while every other timed path goes through the injectable clock. Tests that fake time therefore cannot control uptime. All time sources should be replaceable as one, so tests drive uptime, reply waits and rates together.

Today TopRates keeps a non-owned Clock* and buckets events by NowMs()/1000 into kWindowSeconds slots. FramePacer, MServer and MMonitor hold the same pointer. MServer defaults it to Clock::Real() and takes the manager's clock in SetMonitor. But SetStartTime and GetUpTime call time(nullptr), so a fake clock cannot move uptime. I could bolt a wall-time call onto Clock, but the object then stops being only a clock. Instead I'm making it a broader environment, Env, with NowMs, SleepMs and WallSeconds and a Env::Default() in place of Clock::Real().

For this header that is purely a type rename: the forward declaration, the constructor parameter and the member env_. Bucket logic, including the -1 "none yet" second, stays as it is. TopModel, MMonitor's SetEnv/GetEnv and the env header follow. A test should check that rates under a fake environment count exactly as before. It should also check that uptime follows the fake WallSeconds.